Opening a source ties up the main dialog until the whole open has finished. The dialog should stay responsive while a source loads in the background. Commands that need the source should still behave sensibly while the load is in flight.

Today the platform UI interface offers only `RunWithProgress` for long jobs, and its comment says it returns once the job has returned, so the dialog can do nothing else meanwhile. I need a second entry point that starts work on a worker thread and returns at once. The work must not touch controls directly, so I give it a poster that hands closures to the UI thread. A `done` callback runs there after all posted tasks, once the work has returned, which gives the dialog one clear point to mark the open as finished. I considered letting `RunWithProgress` optionally not block, but its existing callers rely on it blocking.

Lifetime is the awkward part. The desktop waits for its workers before it goes away, so the work must stop promptly when the dialog closes. I document that the dialog cancels it in `OnDestroy` rather than having the platform kill threads. Because `m_source` may now still be loading, command handlers need guarding. Cut and check use a `HaveSource` helper, and the split commands use `WaitForOpen` before testing `m_source`. Every implementation of the interface, including any test fakes, probably needs the new method. Tests should check that `done` runs on the UI thread after every posted task, that posted tasks keep their order, and that closing the dialog mid-open ends the worker.